An installed game whose user has no cache folder (no HOME and no absolute XDG_CACHE_HOME) currently treats the package's data folder as the place for computed lightmaps. It tries to write into that folder and reads cache files there as if missing ones were errors. It should instead compute whatever lightmaps are missing, use them for the session, keep nothing, leave the data folder untouched, and report neither load nor write errors.

Today `upload_from_cache` decides everything on whether `lightmap_cache_folder` is empty. When it is empty, it reads the data folder's file the old way, unconditionally, so a missing one reports a load failure. It then leaves `path` pointing at `lightmap_cache_path`, and `build_lightmap` hands that to `write_cache`. That fits a game run from its own tree. For an installed game, though, `settle_game_folders` assigns `user_cache_folder()`, which can come back empty, and then we fall into the same branch and write into the package's data. An empty cache folder cannot tell these two cases apart, so I need a second piece of state. I'll add a global `lightmap_data_writable`, true by default and cleared by `settle_game_folders`. The old branch applies only when the data folder is writable and no cache folder is set.

In the installed-without-cache case I take the existence-checked path instead, so a missing shipped file is quietly skipped. I can't reuse `lightmap_written_path` for the second candidate, because with an empty folder it falls back to the data path. So `written` becomes empty, the loop skips empty names, and `create_directories` is not called. The empty `path` that results tells `build_lightmap` to skip `write_cache` while still uploading the computed texture.

A test should check four things: the build reaches 100%, there are no "Unable to load" or unwritable lines, `data` stays empty, and a texture exists. The fixture's TearDown must reset both globals.